A frame record's timestamp is read only while the record is being finished, after everything else has been written. So it reflects when serialisation ended, not when the event happened. The record should carry the wall-clock reading taken at the event itself, and the record should be rejected if that reading falls before the epoch.

Today finish_frame_record reads the clock itself, after the fields that begin_frame_record wrote and after the rest of serialisation. The stored time therefore drifts from the moment the event occurred by however long the writing took. The clean fix is to capture the time at the event and pass it through FrameRecord, next to thread, call_site and serialisers, as a timespec the caller fills. I prefer that over keeping the read inside finish_frame_record and just moving it earlier. The split into two steps suggests work can happen between them, so any read inside the writer would still lag the event.

With the caller supplying the time, the writer has to check it: a reading before the epoch now fails finish_frame_record with an error Status. The header comment must say this. Every call site that builds a FrameRecord probably has to set clock where the event is captured. A default zero timespec would silently stamp the epoch. Tests should check that the written timestamp equals the supplied clock, that a pre-epoch reading fails, and that the epoch itself is accepted.